A message box with the hand (stop) icon shows no icon, and nothing reports it as an error box. The folder browser needs this to tell the user that a drive with no disk is not accessible, using the error icon the way the real shell does.

IconOf switches on type & MB_ICONMASK and handles only question, exclamation and information. Any other value probably falls through to MessageBoxIcon::None. So a call with MB_ICONHAND gives a box with no icon, and the box's dialog state cannot say it is an error. The folder browser's keyboard test expects MessageBoxIcon::Error on the "A:\ is not accessible" box, so the enum, the header's MB_ICONHAND define and this file have to change together. IconName also needs an "error" entry so the new value has a name.

I am adding a case to each existing switch instead of a separate lookup table. That keeps the mapping in one place, next to the other icons. MB_ICONHAND is 0x10, below the other icon values, and it still falls inside MB_ICONMASK. MB_ICONERROR and MB_ICONSTOP share that value, so this one case covers them too. The painter probably needs an image for the error icon; I still need to check how it draws icons. The test should pin the Error icon and the message text.